Reading debug information spends much of its time on attribute values. Almost every attribute a compiler writes is a fixed-size constant, a flag or a 4-byte unit reference, and each walk reads every attribute of every entry, and again at every reference it follows. Today even these trivial values go through the general out-of-line value reader before anything quick happens. Reading these common forms should cost little more than the byte read itself, with exactly the same results as now: the same values, classes, sizes and reference offsets, and the same behaviour on truncated data.

Right now `read_attribute_value` is an out-of-line function that calls `read_form_value`, which eventually reaches `read_standard_form`. Only there, when `shown` is not `ValueText::all`, does a switch pick off `DW_FORM_data1`, `data2`, `data4`, `flag` and `ref4` and hand them to `read_common_number`. That helper calls `start_value`, sets form and class, checks `cursor.has(size)`, reads the number and records the size. For `ref4` it then adds `elf.unit.offset - elf.info_window.begin` so the reference becomes absolute. The shortcut is correct, but it sits behind several calls on the hottest path of the reader.

I want the shortcut at the call site. `read_attribute_value` becomes an inline function in the header. It checks the same forms and, when the standard reading is in effect and no text is wanted, reads them directly. Otherwise it falls through to the current out-of-line body, renamed `read_any_attribute_value`. `start_value` and the number reader move to the header as inline functions so the wrapper can use them. The shortcut leaves `read_standard_form` completely, so there is one copy of it. Plain `read_form_value` callers lose the shortcut but still get the same values through the general switches. I could keep the shortcut inside `read_standard_form` and only inline the entry point, but then every attribute still pays for the calls down to it.

The old switch was only reached through the standard path. The new wrapper runs before that dispatch, so it has to check `elf.context.run.standard_dwarf` itself. Otherwise a non-standard reading would be handled as standard. `DW_FORM_implicit_const` is not among the fast forms, so its special case in `read_any_attribute_value` is unaffected. On a short buffer the inline reader calls `cursor.fail()` after `start_value` has already zeroed the value. The old code called `fail_value` instead, so I still need to check that `fail_value` leaves nothing different on the value, such as text or form.

Tests should read each of the five forms both ways, with and without rendering, and compare number, class, size and form. They should check that a `ref4` comes out offset by the unit start, that a truncated value fails the cursor, and that a non-standard reading never takes the shortcut.